When body-of first hands out a library function's body, the block the function runs moves out of cell 0 of its more block, and a deep copy takes its place. Cell 0 should always hold the block the function's calls run. The copy that scripts may edit should be the one kept apart, so the run body never changes place.

Today function_body_handed_out acts only when the more block is marked private and its cell count still equals kFunctionMoreRun, and the body is a block. It clones the run block deeply, keeping the library-code mark, then appends the old block as cell 5 and overwrites cell 0 with the copy. As a result, what cell 0 means depends on whether body-of has run. Any reader that takes cell 0 as the run body sees the shown copy after the first hand-out. I would rather leave cell 0 alone and append the copy as the new cell. That is one write instead of two, and the run block never moves, so a call already running keeps using the same cell. The constant becomes kFunctionMoreShown, and the comments here and in the header should say that cell 0 is what calls run.

The readers have to swap views. The shown view should read cell 5 when it exists, and the run view should always read cell 0. function_body_decoding, which the early return here relies on, and function_body_if_ready still need a look for this. Tests should check several things. Editing the block body-of returns must not change what the function does. A second body-of must return the same block. Cell 0 must be the identical node before and after the hand-out. The copy must keep the library-code mark.